When the editor is open but no MIDI is arriving or going out, its delivery and pacing threads should go to sleep instead of using processor time. An idle editor should cost nothing. Sending again after an idle spell must still wake the output and send whole images.

The MidiPorts tests already check how messages from the synth are split into the sysex path and the short path, but nothing checks what the threads do once everything is delivered. I want a test that delivers one program change, waits on WaitUntilDelivered, and then requires every other thread in the process to reach a sleeping state within a generous timeout. Polling through WaitFor, not sleeping for a fixed time, keeps it from being flaky. The existing helper ThreadSleeps reads one thread's state from /proc. I will add OtherThreadsSleep alongside it. It walks /proc/self/task, skips the dot entries and the calling thread, and treats any thread that is not in 'S' as awake. Returning false when the directory can't be opened keeps the check strict.

If the workers do busy-wait today, the fix will probably be in PacedMidiOut and the delivery loop, and that work still needs a look. Once a worker blocks while idle, the risk is a lost wakeup, so PacedMidiOut needs a test that sends and flushes an image several rounds in a row. Each round should count four writes per image. The queue limit should count only what is waiting, not the total that has passed through, so that filling it twice over loses nothing. The new MidiPorts test should close the ports at the end, as the test before it does.